In the user management dialog, an administrator can delete the last user with the role ADMIN, or save that user with a different role. Once no ADMIN is left, the program stops asking for a login and everybody gets full access. That is almost never what anyone wants, and it is easy to do by accident. Deleting or demoting the last ADMIN should be refused with a clear warning that explains why. Other users, and ADMIN users who are not the last one, should behave as they do today.

Today `OnPushButtonDeleteClicked` asks "Are you sure you want to remove this user from system?" and then deletes the selected row. `OnPushButtonUpdateClicked` writes `Input()` into the current row and submits it. Neither checks what the row's role is or how many admins remain, so the last ADMIN can be deleted or demoted like any other user. The role names `ROLE_ADMIN` and `ROLE_SALES_PERSON` sit in an anonymous namespace in this file, so no other code can share them.

I'll move the role names into `userstore.h` and add an `IsLastAdmin(db, id)` query there, so the rule lives next to the user storage and not in the widget. The check asks the database, through `m_model->database()`, rather than scanning the model's rows. That way the count reflects what is actually stored. The row is identified by its `ID` column, read by a small helper, `UserIdAt(row)`. Both checks run only when the current index is valid.

Delete refuses before the confirmation question, because asking "are you sure" and then refusing would be confusing. Update refuses only when the form's role is not `ROLE_ADMIN`, so editing the last admin's name or password and keeping the role stays allowed. Each refusal shows a warning and returns without touching the model.

A test should set up a store with a single ADMIN and check two things: delete leaves that user in place, and an update that gives it another role is refused. It should also check that the same user can still be updated while keeping ADMIN.